The ModemSender tests include a case for sending text that text mode cannot hold, and its expectation is computed by the same PDU encoder the sender uses, so it adds little. The suite should keep only tests that check behaviour independently.

SendsWhatTextModeCannotHoldAsPdus opens a FakeModem and starts a ModemSender with kQuick. It sends "(A55A#4*设备)" to +8613800000001. It then expects exactly one Sms whose length and hex come from EncodeSubmitPdus for that number and text with reference 1, taking front(). The expected bytes come from the encoder itself, so the test only confirms that the sender calls the encoder. If the encoder were wrong, the test would still pass. It also ties the test to reference 1, while the test just above checks that the sender varies the reference.

I would rather delete the test than rewrite it against hand-worked hex here. The encoding is probably better pinned down in the encoder's own tests. PDU-mode handling stays covered by AsksForStatusReportsAndReadsTheInboxInPduMode, which uses hand-worked PDUs. Before deleting, I still need to confirm that some remaining test checks that a non-GSM text actually goes out as a PDU, because only this test exercises that send path.